Opening a database hangs forever when the path names a named pipe. An empty file, or a file that merely starts like a database, opens as a database with no tables. A folder is not refused up front either. Opening should fail quickly with "unable to open database file" for anything that is not a regular file, and with "file is not a database" for files that are not SQLite databases.

Right now Connection::Open takes a plain path string and hands it, as an immutable read-only URI, straight to sqlite3_open_v2. SQLite blocks waiting on a FIFO. It also treats a zero-length file as a valid empty database. A file whose first bytes are "SQLite format 3" but that is really text is likewise not refused up front. I want Open to take a FolderItem, so it can ask IsRegularFile() before anything else. A missing file, a folder or a pipe is refused with SQLITE_CANTOPEN. Next I read the first 16 bytes and compare them with the full header, trailing NUL included. If they don't match, I refuse with SQLITE_NOTADB. In both cases errorText comes from sqlite3_errstr, so the messages match what SQLite itself reports.

The callers change with this. VDatabase::Open and the two tools now pass a FolderItem instead of a path string. The openFailures test should check the exact error number and text for each case: missing file, folder, pipe, empty file, a header one byte short, the header's first fifteen bytes followed by text, and 4096 bytes of junk. Each case should build its file in its own temporary directory.